Constructing a report filter with only some of its fields set, such as just the school or just a date range, produces missing-field-initializer warnings, which are noisy or fail a warnings-as-errors build. Partial filters should compile cleanly, and omitted fields should stay empty.

ReportFilter is a plain aggregate of five std::string fields: school, carrier, flag, from and to. Each already default-constructs to an empty string, so leaving one out has no effect at runtime. The trouble is at compile time. Aggregate initialization that names only some members, which is the natural way to build a filter for one criterion, probably trips -Wmissing-field-initializers. The fix I expect to silence it, and the one I am applying, is to give every member an explicit empty default initializer. Since C++14 the struct stays an aggregate with these, so brace and designated initialization keep working and field order does not change.

I prefer this to suppressing the warning at each call site or spelling out every field there. It keeps call sites short and puts the rule in one place. The behaviour is identical because the defaults are empty strings. Call sites still need a look, and any that pass empty strings only to quiet the warning can drop them. A test should build a filter that sets a single field and check that the rest are empty, so validation treats them as unset.